Two test files each keep their own private helper that lists the entries of a directory, skipping dot-names. One copy sorts its result and the other does not, so the same check can behave differently across tests. The shared test support code should offer one listing, sorted, that both suites use.

Today one test file defines a local `names_in` that opens the directory, skips entries whose name starts with '.', and sorts the result. A second test file has an almost identical copy that skips the sort, so it returns whatever order `readdir` gives. That order is not guaranteed, so any comparison in that suite against an expected list probably depends on the filesystem. Both copies handle a directory that fails to open by returning an empty vector.

I am moving a single definition into the process-runner support file, next to `make_temp_dir`, and declaring it in its header inside the testing namespace. The sorted behaviour is the one I keep, since a stable order is what tests need. This file needs `<dirent.h>` and `<algorithm>`. Both old copies, and the `<dirent.h>` includes that only they used, are deleted. The saving tests add a using-declaration and include the support header. Their assertions still need a check that they hold once the list comes back sorted.